The document properties dialog shows the file name and the folder as plain labels at full length. A long name or a deeply nested folder stretches the dialog wider than is sensible, possibly off the screen. These two values should stay within a bounded width, shortened so that the start and end stay readable. Whenever the text is cut, the full path should still be available, for example on hover.

Today TDokEigenschaftenForm fills its top form with a new QLabel(texts.Datei) and a new QLabel(texts.Ordner). A QLabel asks for the width of its whole text, so a long path makes the QFormLayout, and with it the dialog, as wide as that path. I want a small helper that builds such a label and elides the text in the middle with the label's own fontMetrics, up to a fixed limit of 480 pixels. I elide in the middle and not at the end because for paths both ends carry meaning: the drive or root, and the last folder or the extension. I could make the labels word-wrap instead, but paths have few break points, so they would wrap badly or still be too wide. Eliding in one spot keeps each value on a single line.

When elidedText cuts something, the label gets the full text as its tooltip, so nothing is lost. When the text is short enough it comes back unchanged, and I set no tooltip there, so a short value shows no redundant hint. Size, date and the hint keep plain labels. A test could give the dialog a very long folder and check that the label stays within the limit and carries the full path as its tooltip.